An allow-list entry written as an IPv4-mapped IPv6 address (for example "::ffff:127.0.0.4") must admit the plain IPv4 caller it names. Today that is checked only by a standalone test that drives the listener through its own raw socket. The case belongs in the table of alarm calls and their allow lists, so the behaviour stays guarded alongside the other entries without a separate test.

The alarm-call test builds a directory through a `configure` lambda. It parses one prefix per station with `dialx::AddressPrefix::Parse` into `allowFrom`, then replays a table of calls: source address, the identifying text, the expected station (0 for refused), and, where given, the expected log line. A mapped-IPv4 entry fits that pattern directly. I give it its own station, 21, with "::ffff:127.0.0.4", and add a call from 127.0.0.4 identifying as "21\n" that must be accepted as station 21. The comment on the entry notes that it is matched as the IPv4 address it carries. I do not copy the old test's socket, callback and counter plumbing.

The address matters. 127.0.0.4 is neither 127.0.0.2 nor inside 127.0.1.0/24, so only the mapped entry can admit it. If mapped entries silently matched nothing again, this row would become a refusal and fail, which is exactly the fault to pin down. Station 21 has a list, so `requireLists` should not change the outcome. I leave the message field empty like the other silent rows, and the refused count must not grow for this call. Folding the case in lets the fault-file test go, along with the socket and atomic includes only it used.